A still taken from the recording view saves only the bare frame. The line the view shows over the picture, such as the recording time while a recording runs, is missing from the saved image. Users expect the still to look the way the view looks on screen, with that line included. This applies both to the live view and to a clip being played.

Right now RecordViewStill returns early when the folder is empty or the view is not running. Otherwise it passes view.grabFrame() directly to SaveFrameStill. The overlay text is never part of the frame. VideoWidget's paintEvent draws it separately on top, in white 11-point 宋体, offset 20 pixels right and 5 down plus the font ascent. So a saved still cannot contain it.

I'll move that drawing into a shared helper, drawOverlayText, and use it in both paintEvent and a new video::WithOverlayText. The new function converts the frame to RGB32 and paints the line at the picture's top-left. This way the text on screen and the text in the still cannot drift apart. RecordViewStill gets an overlay parameter that defaults to empty, and an empty overlay or a null frame returns the frame unchanged, so callers that pass nothing keep the old result. The clip branch in MainVideoArea also wraps vg1->frame() the same way.

There is one difference worth accepting. In the saved image the offsets are in picture pixels, while on screen they are in the scaled widget rect, so the text sits relative to the frame's own size. Text layout also needs the window's thread.

Tests should check three things: an empty overlay returns the frame untouched, a non-empty overlay changes pixels near (20, 5), and a null frame stays null.